The download queue's stop signal is a yes-or-no condition, but the tests build it as an integer counter. The queue's stop flag should be a plain boolean, and the download queue tests should create it that way, so intent is clear and the tests keep compiling.

The test fixture keeps an std::atomic<int> m_stop set to 0 and hands its address to DownloadQueue. The concurrency test AStopReachesEveryWait does the same with a local stop. A stop request is either raised or not, so an int is misleading: it invites readers to think counts or codes matter. The queue's constructor probably takes a pointer to std::atomic<bool> now, or is about to, and a pointer to atomic<int> would not convert to that, so the tests have to match.

The fix is to declare both flags as std::atomic<bool> starting at false. Everything else stays the same. I should still check that no test stores or compares the flag against integer values like 1; if one does, it needs true instead. Other callers that build a DownloadQueue probably need the same change. The tests already pin down the behaviour that counts: AStopReachesEveryWait must still show that raising the flag ends every wait.